At startup, a media paths list that ends partway through a record still replaces the Library with the songs of the folders listed before the cut, dropping every other song. A damaged list should leave the Library exactly as its file held it.

Today LoadAllDirectories copies the media paths list and reads it with ReadFolderList. It then clears lvwFull, marks the Library as the walk's, and walks each folder flagged Yes that is a directory. Only after the walk does it check recordCutShort and raise "Input past end of file". By then the Library holds just the folders before the cut, so the error comes too late to protect it. The fix is to fail the read itself, before anything is cleared. I plan to use a reader that probably throws on a cut-short list, ReadFoldersToScan, and keep a read flag so the load returns whatever the error handler answers. LibraryManager::FindSongs should use the same reader so a refresh treats a cut list as an error too.

The new startup test writes a list whose second record is cut after its quoted path, before its flag, and a fullplaylist.vlm with two rows. It asks for a scan and checks that lvwFull still shows /m/song1.mp3 and /m/song2.mp3, not the one song under "one". It also pins SCANFORNEW as "False" and REFRESH as "RUN" afterwards.